The streaming search for an element whose first text equals a given value is held to a fixed nesting bound, the same one the tree parser uses by default. Callers that accept deeper documents cannot make the search follow them. When the search fails, they get only a message string, so they cannot tell "nested too deep" from "malformed or refused" without comparing text. The search should take a caller-chosen depth bound (defaulting to today's) and report the two kinds of failure apart. The attribute counter, now private to the file, should also be usable from outside.

Today `has_element_with_first_text` returns `Result<bool, std::string>`. Its `FirstTextSearch::open_element` compares `depth` against the global `kMaxElementDepth`. Every failure comes back as a string: too large, no parser, doctype, `too_deep_message(kMaxElementDepth)`, or `describe_error`. A caller that parses the tree with a larger bound in its `ParseOptions` cannot get a search that agrees with that tree. A caller that wants to handle over-deep nesting differently from malformed input would have to match against the message text, which is fragile.

I'll give the search a `max_depth` parameter that defaults to `kMaxElementDepth`, so existing calls keep their behaviour. I'll store it on `FirstTextSearch` as a member initialised to the same constant. `open_element` then compares against `max_depth`, and the too-deep message is built from that same value, so it matches what `parse` would say given that bound. The comment in the header about `kMaxElementDepth` should stop claiming that one bound serves both the tree and the search, because the search now takes its bound from the caller.

For the error I want a small `SearchError` struct: a `too_deep` flag plus the message. I prefer this to an enum of codes because the message still has to match the tree parser's wording, and the existing nesting test compares them. Only the nesting path sets `too_deep` to true. Oversized text, parser creation failure, doctype and parse errors all go through a local `refused` helper that sets it false. Order matters here. A doctype makes the parser stop early, so it is checked first. `too_deep` is checked before status, because `XML_StopParser` makes the status non-OK and the nesting must not be reported as a plain parse error. Once a match is found, the handlers switch to `search_count_start`/`search_count_end`, and those still go through `open_element`. So nesting past the bound after a match still fails as too deep, with the caller's bound. That behaviour should be pinned by a test.

`count_attributes` and `AttributeCounts` currently sit inside the anonymous namespace. I'll end the anonymous namespace before them, move the struct and its documentation into the header, and reopen the anonymous namespace for `describe_error` and what follows. The in-file comment can shrink to the one detail the header leaves out: names are the tokens before "=" outside quoted values. Whoever uses the counter elsewhere needs a look. Callers of the search that stream `found.error()` need updating to `.error().message`.

Tests: the existing nesting table should also assert that `too_deep` is set exactly when the expected message is the too-deep one. A second table with a bound like 5000 should check several cases. A match nested past the default bound is found. Nesting past the default after a match, and before one, both succeed. A match at `deeper - 1` levels is found, and one at `deeper` fails with "XML document nests elements deeper than 5000". Malformed text past the default bound still reports the parser's mismatched-tag message, with `too_deep` false. The tree parsed with the same bound should agree on each case.

Memory use now grows with the depth the caller permits, and the header comment should say it grows with the elements open at once, not that it is constant. The per-element cost noted by the constant's comment explains why the default stays at 256.